The dry run behind `check` only scans body paragraphs, so it misses placeholders that the fill would replace in table cells, headers, footers, notes and text boxes. It also rewrites paragraphs as it scans. I want a check that reports every place the real fill visits, visiting each merged cell once and skipping text-box fallback copies. It should name the package part for each place and leave the document and check_dict untouched.

Right now show_execute_set runs over document.paragraphs() only. For each paragraph it calls set_text(get_accepted_text(...)) and then checks the text against every placeholder in the plan. So its report disagrees with execute_set wherever the fill reaches past body paragraphs. It also edits the paragraphs and stores its results in check_dict. I'll move the scanning state out into a small DryRun object: the allowed flags, the stop heading and the recording into the result. show_execute_set keeps its current behaviour through DryRun, and a new const check_places feeds it place_texts(). place_texts walks WordDocument::places, skips fallback places, and dedupes cells by identity so a spanned cell counts once. I prefer this to widening show_execute_set, because that function mutates the document and its callers depend on check_dict. The record now needs a part, so CheckDict::record takes one.

The test should put a placeholder in a body paragraph, in a text box that has both an mc:Choice and an mc:Fallback copy, and in a gridSpan cell. It should expect exactly three texts in document order, each with word/document.xml as its part. It should also expect document.xml to be byte-identical afterwards and check_dict to still be unset.